The SDL2 desktop entry point carries the whole players' start-up itself. It parses the options, finds and loads the settings, picks the language and the text outline, checks that the pictures are present, and then plays. Any other host that wants the same start-up has to copy this sequence and keep the copy in step. I want the desktop entry to hand all of that to one shared players' program in the core, so every host starts alike. The desktop should still end with the same exit status as before.

Today main does everything in sequence. It calls KeepStandardStreams and parses the options for Program::kGame, answering help or errors to stdout. It passes the options to sdl::UseOptions. It prints "no home folder" to stderr when player::settings::DefaultPath is empty, and loads the settings through sdl::LoadSettings either way. It sets the language and the outline from the options or the saved settings. It checks core::PicturesFound in the program folder, and then either calls core::PlayGame or returns 1. That sequence is not really SDL's. The tests are already moving to core::LoadSettings(path, options) in place of sdl::UseOptions and sdl::LoadSettings, and the settings header is gaining DefaultFolderName and WrittenAtFirstStart, which suits a shared start-up that builds its own message and decides whether to write a missing file.

So I am reducing main to a single call, core::PlayersMain(argc, argv, ProgramFolder(), core::PicturesCame::kPackage). The program folder and the picture source stay the host's to give. SDL_Quit and winapi::process::FinalStatus stay here because they belong to SDL and to the process. I am not keeping a thin wrapper over the old sdl helpers, because the tests now reach the core directly and two paths to the settings would drift apart. The includes for options, settings, texts, the session and the picture folder go, along with cstdio and string.

I have to make sure the core function keeps every step: the standard streams, the early answer for help and version, the missing-home message (now probably worded with DefaultFolderName), the language and outline choice, and the status 1 with its box when no folder holds the pictures. Settings and screenshots now seem to be written off the game's thread, so the tests wait on core::FinishWriting before they read files. A test should confirm that an option answer and a missing-pictures case return the same statuses as before.